The drill-run tests decide what is right by asking the code under test. Message titles and texts, the start and restart captions, the solution prefix, the way a finished sentence is assembled, and even the list of sets to test all come from the production headers and catalogue. If any of those is wrong, the tests agree with it and still pass. I want these tests to state the expected Spanish texts, captions, set ranges and sentence-joining rules on their own terms, so a regression in the shipped wording or catalogue actually fails.

The drill-run tests get their expectations from production code. `kEnd` is built from `drill::kEndTitle` and `drill::kEndMessage`. Caption checks compare against `drill::kStartCaption` and `drill::kRestartCaption`. The solution message is built with `drill::answertext::joined` over `drill::kSolutionPrefix`, and the wrong-answer event uses `drill::kWrongAnswerTitle`. `sentencesOf` calls `drill::answertext::completedSentence`, the function that produces the running text in the first place. The data rows for `passShowsEveryItemOnce` come from walking `content::exerciseGroups()`. Each check is circular: a typo in a title, a misplaced blank in the running text, or a wrong `first`/`last` in the catalogue would slip through.

The fix is an independent oracle. A shared `expected` header holds the strings written out once: end, wrong and capital titles and messages, the solution titles per window, the solution prefix, and a `kSets` table with each set's window, code label, first and last item, and button name. Other test files (exercise window, answer check, design check) switch to the same header, so there is one source of truth. I'd rather have that than restate literals in every file. The two captions, "&Comenzar" and "&Recomenzar", are only needed here, so I keep them as local constants.

For `sentencesOf` I drop the call to `completedSentence` and write the rule out in full. If the text after the gap is just ".", "?" or "!", it follows the answer with no blank. If the text before is just "¿" or "¡", the answer follows it with no blank. Otherwise blanks go on both sides of the answer. Every sentence ends with one blank. A short comment states this. The point is that the test says what the text should look like, not how the engine builds it.

The `passShowsEveryItemOnce` rows now come from `kSets`. Each row is named "zor_ige" plus the window number and code label, and carries its index into the table. The test finds the group through `chosen.window` and the set's position in the window through `setInWindow`. After `chooseSet` it checks that the engine's `codeLabel` matches the expected one. That pins the order of sets in each window against the table, not just the item range. `first` and `last` become plain ints, so the casts go. For the solution tests I drop the per-row title column and index `kSolutionTitles` by group. Window 1 (index 1) is the one whose title differs. The expected message is the prefix concatenated with the item's answer, so the prefix constant has to carry any blank it needs.

The imperative-marker test only checked window 0 at item 40. That says nothing about the end of a window. I loop over window 0 set 6 drawing item 62 and window 1 set 4 drawing item 66, both the last items, well past 28. The marker must stay hidden in both. I use a tuple of group, set and last item, so the file needs `<tuple>`.

Edge cases: the row index comes from pointer difference into `kSets`, so the table must be a plain array. The draw script has to hit exactly the last item, which `currentItem` confirms before the marker check. The `messages.h` include goes once nothing here needs it. `answertext.h` may still be needed elsewhere in the file, which I'll check. The tests should pin the literal captions, titles and messages, each set's code label and item range, and the exact spacing of the running text around punctuation.